When the left button is held down in a list box and a page turn hides the list mid-drag, further moves of the held button still reach the hidden list and change its chosen row. A list that is no longer on screen should choose nothing.

In ListBox::mouseMoveEvent, a move with no button pressed goes to QListWidget's handler. Otherwise the event is accepted, and if the left button is held, the row under the pointer is chosen through RowShownAt and Choose. Qt delivers the moves of a held button to the widget that had the press. So after a page turn hides the list, the moves keep coming. RowShownAt then maps the pointer against geometry that is no longer on screen and picks rows the user cannot see, changing the list's current row.

The simplest fix is to also return early when the list is not visible, after accepting the event. That way the moves are swallowed rather than passed to QListWidget, which could probably also move the selection. I'll update the comment to say this. The test should move the held button over where the list lay and check that the current row stays put and the focus stays on the next page's field. It should also press another button there and check that the focus does not end up on the hidden list, including when that field is disabled. That last part depends on focus handling that still needs a look.